When settings are saved, the partial-SKU option is written into the picture section only after the history and title keys. It should sit with the other picture-section switches, before the link mode. That keeps the saved file's key order predictable, and a test can pin that order.

Right now storeSettings writes the picture-section checkboxes ("download", "zdyz") first. It then writes "qcl", the replacement link when the link mode is ReplaceLinks, and the title and history keys. The "partialsku" value only comes near the end, just before "overlong". It still goes into PictureSection, so it probably lands there in the file anyway. But its position among that section's keys depends on when setValue is called, not on where the key logically belongs. The test expecting an exact file text is written with "partialsku=真" right after "zdyz=假" and before "qcl=3", so the call has to move.

The fix is to move that single setValue call up next to the other checkbox writes, using the same checkText helper. Nothing else in the function changes. The tests should set partialSkus, check the exact file text, including where "partialsku" falls in DL_PIC, and check that it reads back. The randomized round-trip test should also cover partialSkus alongside the other options.